The fork-and-kill crash-test logic is copied: the save crash test has its own helper, and the purge crash test repeats the same pipe, fork, sleep and SIGKILL steps inline. The purge copy does not even check how its child ended. We want one shared helper that both tests use.

The save crash test has a local KillAfter helper. It forks a child, uses a pipe to learn that the child has started, runs the never-returning loop, sleeps for the delay, sends SIGKILL, reaps the child, and asserts WIFSIGNALED. PurgeKilledAfter in the purge test does the same steps by hand, but after waitpid it never checks the status. So a purge child that exits on its own would go unnoticed. I'll move KillAfter into the shared test utilities header under game::testing and mark it inline, since it is defined in a header.

The header then needs gtest, signal.h, sys/wait.h, chrono, functional and thread. The failure message should no longer say "saving process", because purging uses the helper too. The save test picks the helper up with a using-declaration. PurgeKilledAfter passes a lambda that purges and then loops on pause(), so it keeps its behaviour and also gains the signaled check. Both crash tests should keep passing with the shared helper.